Several FTP test files each carry their own copy of the "log in and wait" and "run one request and wait for the end" steps. The copies wait for different events ("LoggedIn" in one, "Completed LOGIN" in another), so they behave differently. We want one shared behaviour with useful failure output, and a test that confirms nothing from the login carries over into the next request.

In this file, `login` clears the recorder, calls `socket.Login`, waits for "Completed LOGIN", checks "LoggedIn", and clears again. The shared header already has a `loginAndWait` that does the same steps but returns only a bool, so a failure would lose the event list that the local asserts print. The server test's helper waits for "LoggedIn" instead, so the operation's end may not have arrived yet. A request sent straight afterwards could then race with leftovers from the login.

I am changing `loginAndWait` to return a `::testing::AssertionResult`. It captures the joined events before it clears them and puts them in the failure message. Every caller can then just write `ASSERT_TRUE(loginAndWait(...))` and still see what happened. In this file, `login` shrinks to that call plus `server.lines.clear()`.

The copied `run` helpers, one of which takes a 120000 ms timeout, become a single `runToEnd` in the header with a timeout argument. The header now needs the gtest and functional includes.

In the server test, I am adding a NOOP right after login. Its events must be exactly the CustomSuccess 200 line and "Completed RAW", with nothing from the login time running ahead of it.